The program test fixture can only make the exchange list one fixed voice message (id 7) on the mailbox subscription. Storing a message's sound file on disk and clicking its play cell are done inline in a single voice-mail sound test. New voice-mail notice tests need mailboxes holding several messages, and they need to play message 7 without copying that setup. The fixture should be able to list any set of message ids, each with its own start time. It should also offer storing a message file and clicking a message's play cell as shared steps.

Today WholeProgram::SendOneVoiceMessage builds one JSON message. It has MsgID 7, Type 1, State 0, StartTime kVoiceMessageStart, Duration 3, Size 1000 and owner Ann at 201. It sends that message in an array with the mailbox id through the vmlistarrived notification on the mailbox's own link. The voice-mail sound test has its own copy of the disk setup. It calls BuildVoiceMailFilePath for id 7 and kVoiceMessageStart from the profile's voice-mail folder, creates the parent directories, and writes WaveBytes(40) there. It then clicks 20 pixels left of the row's right edge, at the row's vertical middle, to hit the play cell. A notice test that lists more than one message, or that plays message 7, would have to repeat all of this.

I'll widen the sender into SendVoiceMessages, which takes a vector of ids with {7} as the default. Existing callers keep working, and a caller that passes only {7} sends exactly the message it sends today. The start time matters because the file path is built from id and start. Identical start times across messages could make paths or ordering ambiguous, so message n starts at kVoiceMessageStart plus (n − 7). Message 7 keeps its old start, and the existing file setup for it stays valid. The other fields stay the same for every message. I considered letting callers pass full message objects, but the tests only need distinct ids, and the offset rule keeps callers short.

Storing a file and clicking play move into the fixture as StoreVoiceMessageFile(id, start) and a static ClickPlay(list, id). They keep the same path building, file content and click point. The fixture's source file then needs the headers that go with that code, and the sound test can drop them. ClickPlay's click point depends on Find(id) returning a row. It dereferences without a check, just as the old code did, so callers must make sure the row is listed first. StoreVoiceMessageFile uses ASSERT_TRUE, so it has to return void, and a failure there returns only from the helper.

Elsewhere, the notice fixture's ListMailbox takes the ids and waits until the row count equals ids.size(). It also gains a PlayMessageSeven step that stores the file, clicks, and waits for a notice. The sound test has to keep passing unchanged: two clicks, each logging "There is no audio output device". New tests should pin down that several listed ids produce that many rows, and that playing one of them still raises the notice.